Skinned controls each handle skin-change and skin-schema messages their own way. Base controls, edits, spin edits and combo boxes copy the same code, cast raw message parameters by hand, and disagree on details. The combo box ignores the "skin enabled" switch, and the spin edit answers schema requests even when skinning is off. A skin file whose Position values are absurd also makes a control take that geometry as-is, so it ends up asking for an enormous picture. I want every skinned control to follow one consistent path, with positions kept within sane screen bounds.

Today TQelBaseControl::event handles QM_SKINCHANGED by calling HandleSkinChanged, which resolves the manager through ManagerOf and finds the item. It then calls SkinChanged with the full-reload flag taken from LParam, and runs CommonSkinStep. QM_SKINSCHEMA reinterprets WParam as a TSkinSchemaInfo pointer and fills Name, CommonName and HasPosition. QM_PAINTGDIP reinterprets WParam as a QPainter. The edit, spin edit and combo box repeat their own copies of this. Their checks differ: the combo box never looks at skinEnabled_, and the spin edit sets Result from skinEnabled_ rather than staying silent. The redirector uses the same raw casts for QM_GETREDIRECTOR, QM_PAINTGDIP and QM_SKINSCHEMA.

I want one mixin, TQelSkinned, that takes the owning QObject. It owns the dispatch in SkinEvent. SkinEvent only claims QM_SKINCHANGED and QM_SKINSCHEMA, and only when TQelMessageEvent::IsSkinMessage confirms the event really is one of ours. When skinning is disabled it swallows the message without answering. Otherwise it finds the item through FindSkinItem, calls SkinChanged(manager, item, reload), and then AfterSkinChanged, which runs CommonSkinStep for widgets. For the schema it fills Name, CommonName and the HasPosition value from SchemaHasPosition, and lets the subclass add attributes through SkinSchema. Each control's event then shrinks to a SkinEvent call followed by its own cases. I could have kept TQelBaseControl as the only home and made the QLineEdit and QComboBox subclasses forward to a free function. But that would leave each of them re-deciding the enabled check and the Result value, and that drift is exactly the problem.

The parameter casts move behind typed accessors on the message: Manager (which still falls back to the global manager, as ManagerOf did), FullReload, SchemaInfo, Painter and AnswerRedirector. The send side gets the same treatment with SendGetRedirector, SendPaintGdip and ForwardQelMessage. Forwarding the whole message down to components and children, instead of re-sending Msg, WParam and LParam, keeps whatever the event carries intact. RedirectorOf becomes a thin wrapper. I still need to check that SendGetRedirector returns null when the answer is zero, as the old code did. ManagerOf and the local IsSkinMessage go away. The redirector's event filter now asks the event itself whether it is a skin message, rather than comparing the type against a range.

For Position, CommonSkinStep currently calls setGeometry(pos.AsBounds()) with whatever the file says. I'll clamp each field to kMaxControlEdge: left and top within minus that value and plus that value, right and bottom between zero and it. I'm passing Right and Bottom as the third and fourth arguments of setGeometry, so they land in the width and height slots. I must confirm that this matches how AsBounds interprets TSkinRect. If those fields are real edges rather than extents, the clamp needs to happen before conversion. A negative extent now becomes zero instead of reaching Qt.

Several behaviours shift and need checking. The combo box now respects skinEnabled_. The spin edit's schema gains BackColor and no longer answers at all when disabled. The edit no longer calls CommonSkinStep or update itself, because AfterSkinChanged does the former; I should check whether it still repaints. The other controls need SchemaHasPosition overrides wherever HasPosition used to be left unset.

Tests should pin down several things. A Position far beyond any screen yields geometry clamped to the limit, and a negative width or height comes out as zero. A disabled control returns Result zero for a schema request. An enabled edit reports its attributes, objectName and class name. A full reload reaches children through the forwarding path. QM_GETREDIRECTOR still returns the attached redirector, and null when none is attached.